The output-area widget class and its forward declaration of UiServices sit in the global namespace, so they can clash with other names and do not match a project-wide namespace. Also, callers can silently ignore whether saving the output to a file succeeded.

Right now this header declares the console-like output widget (white on black, read-only, scrolled to the end after each write) and forwards UiServices, all in the global namespace. I want both inside a downloader namespace. That keeps the names from colliding and groups them with the rest of the project. The forward declaration has to move in too. Otherwise it would name a different, global UiServices from the one defined elsewhere, probably inside the same namespace. The matching source file needs the same wrapping or qualified names, and so does every file that names this class or UiServices. Those files should probably qualify the names or sit in the namespace as well. I still need to check the other headers to see whether they already did this.

SaveToFile returns false when the user cancels or the write fails. Marking it [[nodiscard]] makes the compiler warn whenever that result is thrown away. Any call site that ignores it today, probably the Save button handler, has to check it or cast it to void on purpose. There is no runtime behaviour to test. A clean build with warnings enabled confirms that every caller compiles and handles the result.